The test oracle for the command-line front end is harder to read than it needs to be. The escape predictor in `shown` uses a struct table searched with `std::find_if`, which is the only reason the file includes `<algorithm>`. `usage_text` rebuilds the usage file line by line. Several comments are wordy. I want the oracle smaller and easier to check by eye, so a reviewer can see at a glance that it is independent of the tool. It must predict exactly the same escapes and usage text as now, and every existing test must still pass unchanged.

Today `shown` defines a static array of byte/letter pairs and, for every character, runs `std::find_if` over it before deciding how to render that character. Backslash is doubled and printable ASCII from 0x20 up to but not including 0x7f passes through. A byte found in the table becomes a backslash followed by its letter, and anything else becomes a backslash and three octal digits. The lookup is computed even for characters that never need it, and the lambda-and-iterator form obscures a simple mapping. Two parallel strings say the same thing more directly: "\a\b\t\n\v\f\r" and "abtnvfr". A character's position in the first picks its letter in the second. That also removes the only use of `<algorithm>`, so the include can go.

One edge case matters for the string form. A NUL byte passed to `bytes.find` must not match. The string is built from a literal that contains no NUL, so `find` returns npos and NUL still falls through to the octal branch, as it does now. The order of the branches stays as it is, so backslash and printable characters are handled before the table is consulted. I will call `find` twice in the escape branch. It could be hoisted, but the strings are seven characters long and this is test code, so clarity wins.

`usage_text` reads `REGRW_USAGE_FILE`, skips its first line, and concatenates the remaining lines, each followed by '\n'. That is really a request for "the rest of the file". Reading the remainder through `std::istreambuf_iterator` after one `getline` states that directly. There is a subtle difference. The current loop appends a newline after the last line even when the file lacks one, while reading the stream verbatim does not. The usage file probably ends in a newline, so the result is the same, but I should confirm it before relying on that. `istreambuf_iterator` comes from `<iterator>`, which is likely pulled in through `<fstream>` or `<string>`. Whether the file should include it explicitly still needs a look. I will also rename the skipped line's variable so its purpose is clear.

The comments on `expected_number`, the file header, `EveryShortString` and `LongArguments` say more than they need to. I will shorten them without changing what they claim: the grammar of whitespace, one sign, and decimal or 0x/0X hex digits, nothing else; the alphabet of neighbours; and the long-argument coverage of escape runs at every position around the points where they are written out, with and without a tail, plus one of every byte.

No new test is needed, because the existing suites are the check. `EveryShortString` and `LongArguments` drive every byte value and every escape kind through `shown`, so any mismatch in the rewritten escape table would show up there. The usage-related tests compare against `usage_text`, so a change in trailing newlines would surface in them too. Every test must pass unchanged.